Loading a state file keeps two separate ways of holding the file's bytes. statefile::Mapping maps the file under a read lease. Inside the loader, a private helper falls back to reading the file into anonymous memory when the mapping is refused, and it repeats the page-by-page give-back logic. Other readers of state files can only get the mapping, or nothing. One statefile facility should give the bytes, whichever way they are obtained, and release them page by page. Callers and tests should be able to tell whether the bytes are mapped or copied. Then the fallback lives in one place and every reader gets it.

The loader's `load` builds a local `ReadFile` around a `statefile::Mapping`. When `Mapping` refuses, because the lease is denied, the file is open for writing somewhere, or the size changed, `ReadFile` maps anonymous memory and reads the file into it with `readAt`. A short read unmaps that copy, so nothing untrusted is used. `ReadFile::releaseBefore` then works in one of two ways. It forwards to `Mapping::releaseBefore`, or it does its own `madvise(MADV_DONTNEED)` over whole pages, tracking `m_released`. That second path copies the page rounding that `Mapping` already has. The fallback is good behaviour, but it is stranded in one file. Every other user of `Mapping` has to cope with a null `data()` by itself.

I plan to turn `Mapping` into `FileBytes` in the statefile code. It takes the leased mapping when it can. Otherwise it closes its duplicated descriptor and reads into anonymous memory, and `letGo` drops either one. The lease steps split out into a small helper that returns the mapped pointer or null. When it fails after setting the lease, it undoes the lease itself. `m_fd` then stays open only while the bytes are mapped, so a new `mapped()` can simply check it. `releaseBefore` already clamps the offset and rounds down to a page, and the same `madvise` path serves both kinds of memory. So the loader no longer needs its own bookkeeping. It drops the `sys/mman.h` include and passes `head + std::min(parsedTo, hashedTo)` as a signed offset directly.

I could keep `ReadFile` and only tidy it, but that leaves the lease logic and the copy logic in different files. They share a destructor and a release path. Moving the copy into the statefile code keeps the "no page is read once a writer may go on" ordering in `letGo` in one place.

Several edge cases need care. A size of zero or a closed file still yields null `data()`, since the constructor returns before doing anything. `m_size` must be set before either path, and `letGo` must stop zeroing it. Otherwise `releaseBefore` after a failed read, or the unmap itself, would see the wrong length. A short read must leave `data()` null, because the loader treats null as "no records". The descriptor has to be closed when the lease is refused, or `mapped()` would lie and the descriptor would leak.

Tests should pin down a few cases. A readable non-empty file is mapped and has its exact bytes. A file held open by a writer is not mapped but still reads back whole. A requested size one smaller gives the bytes up to that size. A size one larger than the file gives null `data()`, because the read comes up short. The truncation test should assert `mapped()`, not merely non-null data, since a copy would now also be non-null. The loader's own tests probably need only a look to confirm nothing depended on the old helper.